`patch` with the script options has a gap. It checks the script texts before touching Multi.idx and Multi.mul, but only against a placeholder slot. If the first free slot gives a multi number the chosen script format cannot use, such as one Sphere cannot take, the client files get patched first and the script step fails afterwards. The user is left with a patched multi and no scripts. That refusal should come while the files are still untouched, like the other script-option errors. The command help should also list this case among the things that stop it.

Today `RunPatch` does a trial `BuildScripts(*request, loaded, 0)` before calling `PatchMulti`. That catches texts the builders refuse, like a line break or a component they cannot number. But slot 0 is not the slot the patch will fill. A builder that objects to the real slot's multi number only finds out after the write, in the part the comments call complete and not undone. `PatchMulti` already takes a hook that runs once both searches are done and before anything is written, and the main window uses it to show "Please wait...". The hook takes no arguments, so the caller cannot see which slot was chosen.

I'll have the hook receive the chosen slot as a `std::int32_t`. `RunPatch` then runs its trial build inside the hook with that slot, and only when a request exists. Any `Error` it throws escapes before the write and leaves both files as they were. I'd rather do this than run the free-slot search a second time in the command: that would repeat `PatchMulti`'s own logic and could drift from it. Creating the output file with `scriptsFile.emplace` still happens before patching, unchanged. The help text gains "a slot the format cannot name" as a reason to stop.

The GUI call in `patchMulti` must take the new parameter and ignore it. While I'm in these files, I'll switch the text conversions from `FromBytes` to `FromUtf8`, which probably says more plainly that the error descriptions, reports and item hex strings are UTF-8. In the preview window I'll drop the local `pathText` helper for a shared `FromPath`. Any other caller of `PatchMulti` or `FromBytes` still needs a look so the build stays consistent.

Tests should pin down a few things. `patch` with script options, whose free slot maps to a multi number the format rejects, has to fail with Multi.idx and Multi.mul byte-for-byte unchanged. A usable slot should still patch and write the scripts for that same slot. The hook should receive exactly the slot reported in `PatchResult`. Without script options, the hook should do nothing and patching should behave as before.